The arena's background, border and accent colours, their tweens and the screen shake are scattered as loose public fields on the match state, with their defaults kept in the shared game constants. They should live together as one arena-frame piece that owns its own defaults, so the match state stays readable.

Today the shared constants declare kBackgroundColour, kBorderColour, kAccentColourA and kAccentColourB in the game namespace. They exist only to seed the match state's colour fields and to give its tweens a target. collisionFlash builds the brightened colours by hand, then tweens back to game::kBackgroundColour and game::kBorderColour. Once the colours, tweens, shake and flash logic move into their own object, these defaults belong with that object. Leaving them here would keep two sources for the same values.

I'm deleting the four constants and keeping kWhite, kBlack, kShadowGrey, kDrawColour and the player colours, which other code still uses. Any remaining reader of the deleted names has to be found and moved to the new owner, probably including buildDecoration's callers and the drawing code. The existing test should still pin three things: the first flash brightens the border by two channels of 0.125 over 0.1875; further flashes in the same update leave the border unchanged; and shake reaches 2 while sparks count every collision.